The BMP reader does its own check of header dimensions against the data: run-length data against a pixels-per-byte bound, and uncompressed data against padded rows. It fails with its own messages, then allocates the page without any check against the page limits. Other codecs (PNG, PNM, JPEG) are moving to one shared size gate that applies the page limits and a bound on the rows the data can fill, before anything is allocated. BMP should use the same gate, so that oversized or truncated headers are refused the same way as in those codecs. When allocation fails, the message should also carry the allocator's reason.

Today `Read` calls `CheckDataSize` before `AllocateTarget`. For RLE4/RLE8, `CheckDataSize` compares width times height against `max(dataBytes_, 1) * kRlePixelsPerByte` and fails with "image data too short for" the size. For uncompressed data it takes the unpadded length of the last row, subtracts it from `s_.Remaining()`, and checks that the other `height_ - 1` padded rows fit. It does this without forming the product, so nothing can overflow, and on failure it reports `TruncatedAtRow`. Nothing in this path looks at page limits, and the bitmap is allocated right after. The PNG, PNM and JPEG readers are switching to `kvgate::PassSizeGate`, which takes progress, width, height, format and a count of rows the data can fill. That gate reports its own reason, so BMP should feed it the same way.

I plan to turn `CheckDataSize` into `RowsInData`, which returns a row count instead of a verdict. For run-length data it is `kvgate::RowsInData(max(dataBytes_, 1), kRlePixelsPerByte, width_)`, so pixels per byte divided by the width gives rows. For uncompressed data it returns 0 when even the last row does not fit. Otherwise it returns 1 plus `kvgate::RowsInData(rest, 1, FileRowLength(...))`, which keeps the rule that the last row's padding may be missing. I leave the saturation and overflow handling to the shared helper instead of keeping a hand-written division here. The gate call belongs in `AllocateTarget`, after the format is chosen, because the gate needs the format. Putting it in `Read` before the format is known would mean working out `native_` twice.

Edge cases: a width of zero or an empty data section needs a look at how `kvgate::RowsInData` treats a zero row size. For RLE, `dataBytes_` of zero is still clamped to one. A file exactly one padding short of the full size must still pass, and one byte short of the last row's data must give `height_ - 1` rows. `NoMemory` now also takes `bmp_.AllocationError()`, matching the other codecs. The RLE and uncompressed failure messages change to whatever the gate reports, so any tests that match the old strings need updating. `#include "io/codecs/common/kvsizegate.h"` has to be added.

Tests should pin down four cases. A BMP whose header exceeds the page limits is refused before allocation. A truncated uncompressed BMP is refused. A BMP whose last row lacks only its padding still decodes. An RLE file whose declared size needs more pixels than `kRlePixelsPerByte` per data byte is refused, while one right at the bound is accepted.